When an engine worker is already running and another request arrives for it, the run in progress must not be stopped. The new request should be refused, and the caller should get exactly one completion per run. If the worker's thread cannot be created, the caller should get an "unavailable" error rather than silence.

Right now StartWorker calls worker->start(file) and returns no matter what happens. Only a missing worker leads to the kUnavailable error screen and CommandComplete. The new test expects a second start on a busy worker to return false, and expects the held run to finish with 110, not the 240 it returns when stopped. So start probably has to change in the worker code to refuse while a run is active and report that with a bool. That is also where it likely interrupted the current run before. StartWorker then has to act on the result.

A false result can mean two different things, and I tell them apart with StatusCode() compared against CThreadingObject::kStatusCreateFailed. If the worker is merely busy, I only log a message. I send no CommandComplete, because the running job will send its own, and a second one would confuse the caller. If thread creation failed, no run will ever report, so I log that and fall through to the same kUnavailable error screen and CommandComplete used for a missing worker. Treating every false as unavailable would be simpler, but it would produce a double completion in the busy case. The test should pin down three things: the second start returns false, the first run still completes normally, and the last completion result is 110.